When a project's pictures are the frames of a movie, its slots carry a movie sample but no file name. Publishing such a project to Flash 9 appears to treat those slots as holes: depending on "repeat last image", a frame is probably replaced by another picture or left empty. The Flash 8 views likewise come out blank. Every frame should come from its own slot, with no aliases and no blanks, whatever the repeat setting. Otherwise a published movie silently shows the wrong pictures.

Today the code decides in several places whether a slot has a picture, and each place does it differently. The Flash 8 `ViewTask` takes a plain file name. `createFlash8Object` passes an empty string when `slot->isEmpty()`, and an empty name means a blank view, so a movie frame with no file name becomes a blank view. `BwCacheTask` uses its own rule, `!slot->isEmpty() || settings.sourceSample >= 0`. The Flash 9 hole handling, which fills holes by repeating the last image or leaves them empty, probably tests for an empty slot or a missing file name in the same way. It therefore sees the movie slots as holes, but I still need to check that code.

I want one rule in a single place. I will add `hasSource()` to `BwProcessingSettings`: there is a picture when there is a source file or a movie sample. The cache task will use it. `ViewTask` will take the slot's whole `sourceSettings()` instead of a file name, so that `loadSource` can read the movie sample. The Flash 9 writer's hole test has to use the same rule. I could special-case movie slots in each writer instead, but the same mistake would then come back in the next writer.

The new Flash 9 test builds a 3×2 movie project with `MovieProjectFixture` and publishes it with repeat on and with repeat off. It requires no errors. For each of the six slots, `__img_0_<i/3>_<i%3>` must define a picture that shows frame i, so no slot is an alias. Running both repeat settings matters because the bug probably differs between them. Matching tests for Flash 8 views and HTML pictures and tiles belong alongside it.